An AVX-512 instruction set is being added to the kernels, but when it is chosen, reading a run of fields in form falls back to the narrow path. Only AVX2 gets the wide path, so AVX-512 machines lose speed they should have. Checking whether a run is in form also keeps classifying every word after a fault has already been found, which wastes work on records that will be rejected anyway. The wanted outcome is that AVX-512 gets the same wide run reading as AVX2, and that a faulty run is rejected as soon as the fault appears, with exactly the same results as before.

Today `runInForm` classifies each word of the record together with the next one, because a field's nonblank bytes may run on into the following word. It ORs each word's faults into one accumulator and returns `faults == 0` only after the loop has covered all `words`. Each word's faults depend only on that word's classes, the next word's nonblank bytes and the carried last byte, never on faults from earlier words. So once one word has a fault, the answer is already false. I will make `faults` local to each iteration and return false as soon as it is nonzero, then return true after the loop. The order stays as it is: the next word is still classified before the current word is judged, so a field that runs across the boundary is still checked correctly. The only difference is that words past the one after the first faulty one are no longer classified at all.

In `readRunInForm`, the wide path is taken only when `kernels.set == InstructionSet::Avx2`. With a new set after AVX2 in the enum, that equality sends AVX-512 to `readRunNarrow`. I could list both sets explicitly. However, the enum is now documented as ordered, with each set's processors having the ones before it, and `available` requires AVX2 before it will report AVX-512. So `>= InstructionSet::Avx2` is the natural test, and it keeps working if a later set is appended. Scalar and SSE2 still take the narrow path. `readRunWide` itself probably needs no change, since AVX-512 machines run AVX2 code, but its build flags deserve a look.

The tests already run each way per instruction set, including AVX-512 in a small buffer, and compare the results with the general way. They should cover runs whose only fault is in the first word, runs whose only fault is in the last word, and fields that straddle a word boundary. Their results must match across all sets, so that neither the early exit nor the AVX-512 dispatch changes any answer.